Deletion builds a full copy of the folder in a temporary file beside it and renames that over the original. Only that one file can be cleaned up after Ctrl-C, a hang-up or a termination request. The deletion is moving to changing the folder in place. That needs several short-lived files at once, such as a journal and a lock file, and an interrupt must not leave any of them behind. It also needs stretches of work that an interrupt cannot cut in two. Leftover copies from earlier versions should still be removed.

Right now `os_create_temp_beside` derives a prefix from the target and a seed from the process number, two clocks and a counter. It holds interrupts and lets `create_temp_file` try up to 100 suffixed names, each opened write-only and create-new. It notes the winning path for the signal handler, then releases interrupts. The POSIX side keeps a single `PATH_MAX` buffer and one flag, so `forget_on_interrupt` takes no path. `remove_on_interrupt` reinstalls the handlers on every call. `hold_interrupts` and `release_interrupts` don't nest: a second hold would overwrite the saved mask. That shape fits one temp file per run. It doesn't fit a journal and a dot-lock that coexist, or an in-place change wrapped in a hold while a helper inside it also holds.

So I'm dropping the naming and seeding. Callers will pass the exact path, because a journal and a dot-lock have fixed names rather than random ones. The open becomes read-write, since a journal is read back. The single slot becomes a small fixed array of four entries that the handler walks, unlinking every set entry. Forgetting becomes per path. The hold gets a depth counter so only the outermost pair touches the signal mask. I'm also exposing a way to note a file made by other means, such as link() for a dot-lock, between a hold and its release. That keeps the file from outliving an interrupt. Handler installation should happen once.

Some edge cases stay silent. A path at or over the buffer size isn't noted, and neither is a fifth file while four are set. I'll keep the count small and probably check it against real callers. `os_remove_stale_temps` keeps working on the old "<target>.quorlin-" names, because earlier versions can still leave copies. `process_number` goes away, so the other platform's implementation of the OS header needs the same new interface.

Tests should check these cases:
- A created file vanishes on SIGINT.
- Two noted files are both removed.
- A forgotten file survives.
- A signal sent inside nested holds ends the process only after the outer release.
- Stale temps are still cleared.